When a run creates a folder link, resolving names under it is unreliable. A sibling whose name merely starts with the link's name gets redirected. Naming the link folder itself can fail outright or give a malformed path. Only the link itself and paths truly below it should map to the target, and results should come back normalised.

Right now `Resolve` folds the full path and checks each entry in `m_links` with a plain prefix compare. On a match it joins the target with `full.substr(link.size())`. That compare has no notion of a path-component boundary, so a link for a folder also catches any sibling whose name extends it. If the link keys probably carry a trailing separator, the link folder itself never matches. And whenever `full` is shorter than `link`, `substr` would be out of range. The joined result is also returned raw, so stray or doubled separators can leak out.

My fix is to fold `base::Join(full, "")`, which probably appends a separator, so the prefix test lines up with component boundaries. The link path itself then matches too. I clamp the substring offset with `std::min(link.size(), full.size())` and pass the result through `base::NormaliseFull`. I also skip the fold entirely when `m_links` is empty. I still need to check how links are stored when they are added. Tests should cover a path below a link, the link path itself, and a sibling that shares its prefix.